Uploading a large file to Dropbox fails. The client sends every file in one request, and Dropbox refuses a single request above its size limit, so long recordings never arrive. Files above the limit should go up in a series of pieces through Dropbox's upload session routes. They should arrive byte for byte, report progress all the way to completion, and survive an access token that expires partway through. Files at or under the limit should keep using the plain one-request upload. The test fake should refuse oversized requests and wrong offsets the way the real service does.

Today `DBUserClient::upload` probably sends the whole file in one request to files/upload, with the commit argument in the Dropbox-API-Arg header. The fake accepts that at any size, so nothing catches the real service's "payload_too_large" refusal. Two things need to change. The client has to switch to upload_session/start, append_v2 and finish for files above the limit. The fake has to enforce a per-request limit and hold session state, so that the tests mean something.

For the client, I want both the limit and the chunk size to be configuration values, so a test can use a limit of a million bytes and chunks of a few hundred kilobytes instead of real file sizes. The comparison has to be strict. A file of exactly the limit still takes one upload request, and only a file above it opens a session. Start carries the first chunk and `{"close": false}`. Each append carries a cursor of session_id and the running offset. Finish carries the last piece together with the same commit object the single upload uses. That puts the final bytes in finish rather than in an empty request, so a file that is an exact multiple of the chunk size (1,200,000 over 300,000 chunks) still ends with a 300,000-byte finish. A ragged file (1,234,567) ends with a 34,567-byte finish.

Each piece needs the same bearer handling and token renewal as the single upload. A session request refused for an expired token is sent again after the renewal, with a different Authorization header. Progress has to be cumulative across pieces, so each request needs to know how many bytes went before it. I'll add a `sendContent` that takes the route, argument, body, progress and bytes-before offset. I'll also pull the metadata-answer handling out of `sendForMetadata` into a shared helper, since finish answers with metadata just as the RPC routes do. Writing a new path for each route would copy the authorization and retry logic three times.

The fake needs a configurable request limit. Above it, it refuses with 409 and "payload_too_large/..". It also needs a map of sessions, each holding the received content and whether it is closed. An append at the wrong offset gets 409 incorrect_offset with correct_offset. A finish at the wrong offset reports it under lookup_failed. A request to a session that has already been finished gets not_found. Requests also need to be recorded with their body length, so tests can check each range.

The tests should pin down the exact sequence of routes, offsets and body lengths for the at-limit, ragged and exact-multiple cases. They should check that each argument is exactly what is expected, that the session ID stays the same across the session, and that the Content-Type is octet-stream. They should check that the stored content equals the fixture bytes and that progress reaches the full size with a fraction of 1.0. Further tests cover the fake refusing a single oversized request, the retried start after token expiry (four requests for 1,000,001 bytes in 400,000 chunks), and the fake's offset bookkeeping exercised directly over HTTP.

A shared fixture writer producing deterministic bytes of a given size helps here. The OneDrive tests want the same thing for their session uploads, so both suites can include it.